When the file list is a pipe (a named pipe, or /dev/fd/3 of a pipe), the run looks into each input only as it reads that input's name. A SIGTERM that arrives while the run is looking into the run parameter file is reported right away. If standard error or standard output is appended to the mirror file, whose name has not been read yet, that report is written into the mirror file and corrupts it. Such a stop should refuse any stream that writes a named file and give both the refusal and the report on the other stream. The mirror file must stay untouched.

Today `streams::look_further(look)` runs the check, gathers the inputs that `look` finds, notes them and compares the standard streams with every noted input. It calls `refuse_unchecked()` only when the look was cut short by its grace running out (`cut`). After that, `stopsignal::check(stopsignal::stream_check)` reports any stop that came in the meantime, on a stream that writes none of the inputs found so far. `read_file_list` calls it for `k < 2` while the inputs are still unlooked: first for the run parameter file, then for the mirror file.

The gap is in the first call. If the stop arrives during the look into the run parameter file and that look finishes within its grace, `cut` is false, so nothing is refused. The only inputs compared are the parameter file and whatever came before it. A stream opened with `2>> mirrors.in` does not match any of them, so it counts as clean, and the stop report is appended to the mirror file. The run then stops, the mirror file's name is never read, and that input is never looked into, so the collision is never caught. A slow look hides the bug because `cut` already triggers the refusal. That explains why only the runs that end within their grace go wrong.

The fix is to have `look_further` know whether this is the last look. I'll add a `bool last` parameter, and the caller in `read_file_list` passes `k == 1`. The refusal then happens when the look was cut short, or when a stop is pending and the look was not the last, and it is placed before `stopsignal::check`. I could refuse on every pending stop, but that would be wrong for the last look. At that point every input the file list names has been compared, so a log such as `run.log` is fine and should take the report, not be refused. Doing the refusal in the caller is no better, because the decision belongs with the report inside `look_further`. It also cannot be done by looking ahead into the mirror file, since its name has not been read yet.

The header's comment on `look_further` needs to say that a stop reported before the last look cuts the run's look into the file list's inputs short. The inputs named further on are never looked into, so a stream that writes a named file, which may be one of them, is refused first. The comment beside the check should also say why the report avoids named files unless this look was the last. Other callers of `look_further`, if there are any, need a look so they pass a sensible `last`.

Edge cases worth covering: the list as a named pipe and as /dev/fd/3 of an anonymous pipe; the log on standard error and on standard output; the look finishing within its grace and being cut short by two slow look-ups; and a stop during the look into the mirror file, which is the last input.

The test forks a child that installs the stop handler and hooks `stat_count::on_call`. The hook raises SIGTERM at the stat of the chosen input and optionally sleeps through two later look-ups, while the child runs `streams::check()` and `sulvo::run()`. It catches `Stopped` and writes "said" or "said nowhere" to `said.txt`. For each row, the test asserts that the mirror file is unchanged, that the report was said somewhere, and that the child exits cleanly. When the log is `mirrors.in`, both the refusal (naming the stream, the absolute path and `unchecked_rule`) and the "stopped by SIGTERM, the start-up, at the check of the standard streams" report must appear on the other stream. When the stop is in the mirror file's look and the log is `run.log`, the report must land in the log and no refusal may appear.